The hash-chain match finder needs the whole text, the spaces plus the entire input, in one buffer. It also records positions as absolute 32-bit offsets into that buffer. Memory therefore grows with the input, and a very long input would overflow the stored positions. The finder should work from a window that holds only the part of the text around the current position. Its stored positions should stay small however long the input is. Output must be exactly what the whole-buffer version produces, so the parsers can stream large files without changing the compressed result.

Today `HashChainFinder` keeps a reference to a `std::vector<uint8_t>` holding everything. `Insert` writes `static_cast<int32_t>(pos)` straight into `head3_`, `head4_` and `prev_[pos & kChainMask]`, with `pos` counted from the start of the text. `Search` reads bytes at those absolute offsets through `text_.data()`. That ties the finder to a full in-memory copy, and it caps the usable length at what fits in an `int32_t`. The parsers are moving to a `TextWindow` that keeps only a slice of the text, so the finder has to address bytes relative to that slice.

I plan to have the tables count positions from an `origin_`, the text position of the window's first byte. When `window_.Base()` has moved past `origin_`, I shift every stored entry down by the difference using the shared `RenumberPositions` helper. I still need to check how that helper treats entries that fall below zero; probably it turns them into the -1 "empty" marker, which the search loop already stops on. The shift happens lazily: `Follow()` runs at the top of `InsertRange` and `Search`, so the window does not need to know which finders depend on it. The alternative is 64-bit absolute positions. That doubles the table memory and still needs the whole text, so relative positions are the better fit. The tree finder is getting the same treatment, which keeps the two consistent.

The subtle point is `prev_`, which is indexed by `at & kChainMask`. After a shift, a link must still sit in the slot its new value maps to. That only holds if every shift is a multiple of `kChainMask + 1`, so I assert at compile time that `TextWindow::kBaseStep` divides evenly by it. Because `Follow` mutates the tables, `Search`, `Longest` and `Improving` can no longer be const.

Inserting now goes through a range. `Insert(pos)` becomes `InsertRange(pos, pos + 1)`, and `InsertRange` calls `Follow` once before looping, which relies on the window not moving during one range. The parsers call `window.Keep(pos, kStepAhead)` before each step, and the window-fill insert is covered by an earlier `Keep(0, InitialRingPos + kStepAhead)`. The end-of-text cutoffs compare text positions against `window_.End()` before converting to window-relative `at`. Once a position is too near the end, every later one is too, so returning from the whole loop matches the old per-position early returns. The header comment should spell out the contract: the window holds the position asked about, the RingSize bytes behind it and MaxMatch + 1 bytes ahead. Besides the finder, the greedy and lazy parsers need to take the window and read bytes through `window[pos]`.

A test should compress an input long enough to force several base moves. It should check that the output is byte-identical to a run where the whole text sits in one buffer, for both greedy and lazy parsing. That exercises chain links that survive a renumber and stale ones that drop out. It should also cover inputs ending within three or four bytes of a match start, and a tiny input where the window never moves.